The host start-up code mixes layers. It defines the screen and design size globals itself, uploads sprite and font sheets with raw GL calls, and juggles pixel-unpack alignment around the font uploads. The SDL helper queries GL strings and limits directly, and the windowed choice is a mutable global that callers must set before opening the window. Rendering work should belong to the rendering layer and shared utilities to a core layer, so the host only sequences start-up. The windowed choice should be passed when the window is opened. Start-up behaviour must stay the same.

Right now `run` sets `sdlutils::windowed` and then calls `SDLstart(width, height)`, so the window mode travels through a global that anything could change. The same file defines `screenWidth`, `screenHeight`, `designWidth` and `designHeight`. Its local `uploadSheet` calls `gr_createTexture` with GL_RGBA and GL_REPEAT. Around the font loop it sets `GL_UNPACK_ALIGNMENT` to 1 and then back to 4. Textures load through `resources::loadTextures`, even though the result is GL state. On the SDL side, `SDLstart` includes glew and logs renderer, version, shading language, vendor and max texture size, and `vsyncEnabled` is a writable global.

I'll make the window mode a parameter of `SDLstart` and turn vsync into a read-only query backed by a file-local flag. The GL logging moves behind a render-side call, `gr_logContext`, so the SDL file no longer needs GL headers. Sheet upload becomes `gr_uploadSheet` and `gr_uploadGlyphSheet`. The alignment juggling for glyph data then lives next to the code that needs it, instead of in the host's loop. Texture loading becomes `gr_loadTextures`. The screen globals are still assigned in `run`, so they need a new home. It is probably the render screen header or core run state, but I still need to check that. Log, luautils and scriptcall move to `core/`, so every includer of the old `host/` paths has to be updated, not just this file. Keeping the old global alongside the new parameter would leave two sources of truth, so I'm dropping it.

The bench helper also sets the global before calling `SDLstart`, so it must pass `true` directly instead. I still need to check any other callers. For tests, I want to pin down that `vsyncEnabled()` is false when both swap-interval attempts fail. Sprite sheets must still upload premultiplied, and font sheets unpremultiplied. Glyph uploads must leave the unpack alignment at 4 afterwards, so later texture uploads are unaffected.